Mixing costs too much time on the audio thread. Each sample of every voice works out its envelope in double precision, its distance gain from the listener from scratch, a library sine, and a table lookup to pick its waveform. With chords, the melody and ambient voices all sounding, this adds up. I want the mixer to render voices in longer runs and each voice sample to cost less. The result must still match, sample for sample and random draw for random draw, what a plain one-sample-at-a-time loop over render_voice would produce, including across the sample clock's wrap.

Right now render_voice does everything on every sample. envelope_level divides in double. distance_gain loads listener_pos and works out the squared distance from it each time. sine_sample calls std::sin. The waveform is picked by checking v->waveform against its bounds and then indexing the waveforms table. steady_phase and the chirp and fall waves also divide by SAMPLE_RATE on every sample. Most of this work repeats itself: the listener moves only once a tick, and a voice's waveform never changes during its life.

I'll cut the per-sample cost in a few separate places. The envelope divisions become float divisions. Every TWO_PI times frequency over SAMPLE_RATE becomes one multiply by a precomputed RADIANS_PER_HZ_SAMPLE; for the chirp, that means dropping SAMPLE_RATE from the swept divisor. The sine goes through fast_sine, and the vibrato's inner sine goes through sine_of from the same header. For distance, I split distance_gain into distance_gain_from, which takes the listener coordinates. distance_gain stays as a thin wrapper, so its other callers are unaffected. A private heard_gain caches the result on the voice. These changes can shift low-order bits against what the voice produced before, so I won't claim the old output is preserved. The promise I can keep is that the segmented mixer and render_voice agree with each other.

The cache needs new fields in Voice: heard_x, heard_y, heard_z and heard_gain. make_voice sets heard_gain to -1 so the first call always computes it. The cache is refreshed whenever any coordinate differs from the stored one. That is exact float comparison, so it never returns a stale gain. A NaN position just recomputes every time, which is harmless. Ambient voices return 1 before any of this.

For runs, I pull the body of render_voice into an inline render_with that takes the wave function. A template add_run instantiates one loop per waveform, and a table of those is indexed once per run. I prefer that to looping over render_voice, which would still do the bounds check and an indirect call on every sample. An out-of-range waveform gets render_silent in render_voice. In add_voice_run it advances position by count and adds nothing, which matches what the per-sample path would do. The silent-stage rule still holds: if gain is not above zero, the wave function isn't called, so the voice's random draws stay as they were. That only matters for noise voices, and the mixer keeps those out of runs.

On the mixer side, the segment length must stop at the next melody step and at the clock's wrap to 0. Noise voices stay in the per-sample pass so random draws keep their list order ahead of the hiss. Before a voice's run is added, samples_left caps the run at what the voice has left. That must still give a zero-length voice its one sample, as the plain loop does. add_voice_run is declared in the header next to render_voice.

The test should run the real mixer against a hand-written plain loop: melody step, voices in list order with unlinking, hiss, growl. Both get the same scripted events, odd buffer sizes from 1 up to more than one segment, a moving listener and growl position, a zero-length noise voice, and a start clock just before 2^32. Both outputs should be compared exactly, along with the final voice count and the number of random draws.